The display scaler quantizes column and row filter weights to one fixed-point scale, so the precision cannot be chosen per axis. The vertical pass, which writes an intermediate line, and the horizontal pass, which produces the final bytes, have different headroom. A single shared precision either wastes accuracy in one pass or limits how the SIMD row loops can be arranged. We want the weight-building code to take the fixed-point precision from its caller, so each axis can be quantized at its own precision. Each output's weights must still sum exactly to one at that precision, and none may be negative.

Today `RoundRunningSums` turns each running sum of exact parts of `whole` into fixed point with the global `kWeightOne`. `AreaTaps` and `BilinearTaps` both call it, and `BuildAxisWeights` takes only source, destination and tap group. So every axis gets the same scale, and this file includes the scaler header only to reach that constant. In the other files the callers are moving to `kColumnWeightBits` for columns and `kRowWeightBits` for rows. The vertical pass then shifts by `kRowWeightBits - kLineFractionBits`, and the output shift uses the column bits. So one shared constant no longer fits.

I'll add a `weightBits` parameter to `BuildAxisWeights`. For each output I set `taps.one = 1 << weightBits` on the `OutputTaps` before calling the tap builders, and `RoundRunningSums` takes that value in place of `kWeightOne`. Since nothing here uses the header constant any more, I drop the include. I could have passed `one` as a separate argument through `AreaTaps` and `BilinearTaps`. Keeping it on the taps struct leaves their signatures alone, because both already receive it. The difference-of-rounded-running-sums scheme stays the same, so the last rounded sum still equals `one` exactly and no weight is negative.

I need to watch the limits. Weights are stored as `int16_t`, so a single tap that takes the whole weight needs `one` to fit. That happens with bilinear at an exact sample position, or area with one tap. So `weightBits` must stay at or below 14. The callers' choices of column and row bits need a look against that bound. The product `2 * part * one` is done in `int64_t`, so larger `one` values do not overflow there. Any other callers of `BuildAxisWeights` must pass the new argument. The header declaration changes too, and `kWeightOne` may become unused.

A test should build weights for several downscale and upscale ratios at two different bit counts. It should check three things: every output's weights sum to exactly `1 << weightBits`, none is negative, and the results match the old weights when the old precision is passed.